ZUV_TCPUnreceive quietly misreports when the filter names no receive character set. It puts nothing back but answers the push-back buffer's size, so a caller cannot tell a lost text from one that went back. ZUV_TCPReceive already answers -7 for such a filter, and the push-back should answer -7 the same way, whether it puts the text at the front or the back. We also want a test pinning down that characters missing from a working character set come back as '?'.

Right now unreceiveText asks getEncodingFromFilter for the receive character set and converts the text straight away. When the filter names none, the charset is 0 and the text probably converts to no bytes without being refused. tcp::unreceive then pushes back zero bytes and answers what the buffer already holds. That is why the current test expects 2 after "ab" went back, for "lost" under 0x800. I'll check for charset == 0 before converting and return kNoCharset, which is the -7 the receive side uses. I don't want to infer failure from an empty byte string, because an empty text is legitimate and should still answer the buffer size. Only the missing charset marks the case.

The comment on handleTCPUnreceive needs to name -7 next to -1, and the header comment on unreceiveText needs to name kNoCharset; both still put nothing back. The test should run several charset-less filters (0x800, 0x100, 0x1, 0x3, 0x1000|0x4000) with both atFront values, expect -7 each time, and confirm that only "ab" remains and the peer has nothing waiting. A second test covers a real character set that lacks a character. "a€b" under 0x2 should go back as 3 bytes and be received as "a?b", since the host substitutes the character rather than refusing it. Under 0x4000 the euro sign should round-trip, because Mac OS Roman has it.